During the session the level board never shows live prices. Its timer fires, but refreshing only rolls the session over. Prices are never requested, so level crossings never raise alerts.

The board should ask the chosen quote source for live prices, in turns that fit the provider's rate limit. It should alert on the crossings it finds. The status line should name any symbols that got no price. If the chosen source has no live prices, the board should say that live prices need Tiingo or Twelve Data. In that case it should wake only to fetch a new session's levels.

F5 should also stop re-asking levels that can never succeed, such as an unknown symbol or a symbol with too little history.

Today `refresh()` only checks whether the exchange day has changed, clears `limitedUntil` and calls `reschedule()`. `nextRefresh()` returns `schedule.next()` whenever the board is active, so the board wakes at live-price pace but has nothing to do when it wakes. The rows already carry a live price, and `priced()` already turns a price into crossings, but nothing ever feeds it. The quote service is gaining a `live()` call that takes a list of symbols and answers with a `LiveAnswer`, and the board is the thing that should drive it.

Not every provider has live prices, and they charge for them differently. Some charge one request for any number of symbols, others charge per symbol. So I want a small helper, `liveSource()`, that creates the chosen provider and returns it only when `hasLivePrices()` is true. `reschedule()` then tells the schedule the provider's `rateLimit()` and `chargesLivePerSymbol()`, so the schedule can work out both the batch size and the pace. When there is no live source, `nextRefresh()` should fall back to `RefreshSchedule::nextOpening(clock())`. Waking every few seconds for nothing makes no sense; only the next session's levels need fetching.

For batching I will use the existing `cursor` member, which already names the row the next batch begins with. `nextBatch()` takes `qMin(batchSize, symbols.size())` symbols starting at the cursor, wrapping modulo the symbol count. It then advances the cursor, modulo `qMax(1, size)`, so that an empty table cannot divide by zero. A provider that takes any number of symbols in one request gets them all at once. `refresh()` records the batch size with the schedule and asks for prices only when there is a live source and at least one row.

In the answer handler a failure goes to the existing `failed()`. On success I clear `failure` directly, which makes `succeeded()` redundant, so it goes. The handler looks each quote up by the symbol's `QuoteQuery` normalised form, because that is the form the service sends. A symbol missing from the answer goes into a new `unpriced` set. A symbol that is found is taken out of the set, so it leaves the list once priced again. A quote without a valid time uses `clock()`. The handler gathers crossings from `priced()`, emits `alerted` once if there are any, then emits `changed`.

The status text changes with this. When a provider is set but has no live prices, it should say that live prices need Tiingo or Twelve Data. The failure message should now show even when that hint also shows. Unpriced symbols are listed in sorted order, so the line does not jitter. Separately, `refreshNow()` re-fetches levels for every row without a bar. That is pointless for `UnknownSymbol` and `ShortHistory`, which will fail the same way again. To tell those apart, `setProblem` should store the `QuoteFailure` itself rather than a description, and the rows model has to change to match. Anything that displays the problem then needs to describe it there, which still needs a look.

Tests should pin down several things. Batches should rotate and wrap correctly when there are more symbols than the batch size, and there should be a single batch when the provider takes any number. A missing symbol should be listed as unpriced, and it should drop off the list once priced. A crossing should emit one `alerted` with all crossings from the batch. A provider without live prices should give the next opening as the next refresh and show the Tiingo or Twelve Data message. F5 should skip rows that failed for an unknown symbol or short history, but still re-ask rows that failed for a passing reason such as a timeout.